A timed sweep restores buffers between slices. It should restore exactly the buffers that some stage of the point may write, and it should leave alone the buffers that every stage only reads. A buffer counts as written if any stage may write it, even when another stage binds it read only. If a stage's SPIR-V cannot be parsed, that stage has to be treated as writing every binding. Getting this wrong either wastes time on restores that are not needed or lets a checked pass see data changed by an earlier slice.

Deciding what a stage may write depends on a scan of the SPIR-V. That scan maps each pointer type to its pointee, then follows Uniform and StorageBuffer variables through that map to the block types and their NonWritable decorations. In read_instruction, the OpTypePointer case keys `pointee` on w[2], which is the storage class, when it should use w[1], the result id. Lookups from a variable's type therefore probably miss or land on the wrong entry, so the read-only judgement cannot be trusted. I am re-keying it on the result id.

The rule I want: a binding is left out only when every way to reach it is NonWritable. One writable member or alias makes the whole binding written. Only set 0 counts, since compute_bench binds nothing else, so set1.spv should report no bindings. When the words do not parse, the result must fall back to all_written, and writes() must then answer true for any binding. Failing closed costs extra restores, but it never hides a write.

The unit tests should pin each shader's written set through written_bindings. readonly_parts.spv should give {1, 3}, axpy.spv {1}, mark1.spv {0}, and set1.spv nothing, and none of these should have all_written set. Separate cases should cover malformed input: an empty vector, a bare four-word header, byte-swapped magic, and a module whose last instruction claims a length past the end. Each must give all_written, and writes(7) must be true. The test file needs <set>. A sweep-level test covers the case where x is read by axpy and then overwritten by mark1, so the second point's checked pass passes only if x is restored before each slice.